The window's log grows without end. Every refused request, including junk datagrams on port 69, adds a line, so a client that keeps sending rubbish makes the log, and the program's memory, grow for as long as it runs. The log should keep only the newest lines and drop the oldest once a set number is reached. The limit should be configurable when the form is created so it can be tested with a small value. After trimming, the log must keep working for later transfers.

TForm1 is built from an Options struct with folder, port, countdownTickMs and receiveTimeoutMs. As far as I can tell, the memo only ever appends, with nothing removing old lines. Each unexpected datagram on port 69 produces a "Request of … refused: Unerwartete Operation von …" line. So the log's size depends on what clients send, not on anything the program controls. This belongs with the other flood hardening going on: the transfer cap, the descriptor storm and the bounded telnet output.

I'll add a logLines field to TForm1::Options and enforce it wherever lines are appended, so the oldest lines go first. If the memo is a plain-text widget with a block limit, that limit is probably the cheapest way to do it. Otherwise I'll trim the oldest entries right after each append. In both cases the newest line must stay and the count must never go over the limit. I'd rather not clear the whole log in batches, because the window should always show the most recent history. The program's default still needs a look; the test helper uses 1000 so the existing tests behave as before.

The test helper createForm gets a third parameter, logLines, defaulting to 1000, and passes it into the options. The new test uses a limit of 10. A raw client on 127.0.0.45 sends 30 datagrams with opcode 9 and waits for a reply to each. The memo must then hold exactly ten identical refusal lines, with the client's port in the text. After that, a normal download of kvimage.bin must still return the 1200 bytes. The last line must read "Transfer complete." and the memo must still have exactly 10 lines. That pins down both the trimming and the server carrying on once the log is full.